A few things at the interactive prompt need fixing. The confirmation before a sweeping change such as overwriting every address-book entry accepts a bare "y", which is too easy to type by accident, yet rejects "YES". Only the full word should go on, in any case, and the prompt should say so. A sign-up should be able to ask for the password a second time with its own prompt. A mistyped command that carries a password should stay out of the saved history. A Ctrl-C pressed while a request is under way should not count at the next prompt.

Today ask_confirmation compares the typed answer with "yes" or "y" exactly, so "y" goes on and "YES" cancels. The rule I want is the whole word only, in any case. I lowercase the answer with std::tolower, casting each char through unsigned char so bytes above 127 are handled correctly, then compare it with "yes". That needs cctype. kConfirmPrompt changes to state the rule in words, and the terminal test should expect the new text exactly. The test should also check that "no" and "y" both cancel and leave the stored address unchanged, and that "YES" goes on.

ask_password reads its prompt from the kPasswordPrompt constant in this file, so it can only ever print "Password: ". A sign-up that asks twice needs a second prompt, so I make the prompt a parameter and drop the constant here. The session side probably now holds both prompt strings, and every caller of ask_password has to pass one, which still needs checking. The history filter in run_interactive currently skips blank lines and lines that line_carries_password recognises. A mistyped command such as "singin NAME secret" is not a known command, so its password probably slips through. I move the decision into a single check, line_may_be_kept, which probably lives with the other text rules. It has to keep rejecting blank lines and must also reject unknown commands that may carry a password. The test should type such a line and confirm the secret never reaches the history file.

Last, a SIGINT caught while session->run is sending a request does not stop it, because it has already been sent. The flag probably stays set until the next read, where it would cancel the line the user types next. After run returns, I reset caught if it holds SIGINT. SIGTERM and SIGHUP keep their meaning.